Two highlighting bugs in the editor. When the cursor scrolls the screen down one line, the new top line can lose its colouring if a construct such as a block comment was opened just beyond the range of lines rebuilt above the top. Also, saving under a new name (F3) keeps the old file's colouring rules. Colouring should stay correct while scrolling and should follow the file's current name.

Right now showpage always calls ReestablishSyntaxState. That resets the highlighter and runs ColourUnpainted from std::max(0, topLine - 1000) up to topLine. If a comment opens at line 0 and the top is near line 1001, the rebuild starts after the opener, so the new top line is painted as plain text. I don't want to widen the window. Instead I'll carry the state forward. Just before CursorDown increments topLine, AdvanceTopState loads topState, colours the one old top line, saves the result, and records topStateLine = topLine + 1 and topStateAdvanced. showpage trusts that state only when the flag is set and topStateLine matches topLine. It clears the flag every time, so any other repaint still rebuilds, since an edit above the top could have changed the state. AdvanceTopState only acts when highlighting is on and topStateLine already equals topLine. A stale state is never carried forward, and ReestablishSyntaxState now records topStateLine too.

For the rename, HandleKey's F3 path reloads the definition after a successful SaveAs. That path and ToggleHighlighting share LoadSyntaxDefinition. Both use a ForgetTopState that drops topState, resets topStateLine and forces a redraw.

Tests should cover two cases. In the first, a comment opens on line 0, the view jumps to line 1006, and one extra Down past the bottom row still colours the new top line as a comment. In the second, saving as .txt removes keyword colour and saving back as .dem restores it.